Address labels printed from a sheet ignore the strips of paper the printer cannot reach. QSO labels already account for these unprintable margins, but address labels do not, so text near the sheet edges can be clipped or go missing. Address label runs, printed and previewed, should respect the printer's unprintable area the same way QSO labels do.

Today AddressJob::run builds an AddressLabelRun from the sheet and surface and gives it the return address and a sheet-done callback. It never tells the run which parts of the paper the printer cannot reach. LabelJob already works this out in unprintableOf, which reads the page layout's margins and uses 4 mm all round for a PDF or when the layout gives none. That helper is private, so the first step is to make it public in LabelJob's header. Reusing it keeps both label paths agreeing on the fallback, which is better than writing a second copy inside AddressJob.

run only sees a PrintSurface and has no QPrinter. So I plan to store the margins in an unprintable_ member, set in both print and preview right after preparePage(printer). That way the value comes from the page layout that has just been configured. AddressLabelRun then needs a setUnprintable that uses the margins, and that still needs adding and checking. Envelopes go through a different branch, so they stay as they are. A test should check that address labels avoid the margins given by the layout, and the 4 mm fallback for PDF output.